Tests can only list the contents of a `TempFolder` through its own `entries()` method, so they cannot check what is left inside a subfolder, such as a locked folder created during a test. Tests need a sorted listing of any folder path, and `TempFolder::entries()` should keep working as it does.

Right now `TempFolder::entries()` opens `path_` with opendir, collects every name except "." and "..", and returns them as a `std::set<std::string>`, which keeps them sorted. That logic is bound to the object's own path. The new settings-store test creates a folder at `at + "locked"` inside an unprivileged run and then has to confirm it still holds only "pl2.ini". The test has no `TempFolder` for that subfolder, and constructing one would make a fresh folder, not describe an existing one.

So I'll move the body out into a free inline helper, `folderEntries(path)`, in the same header, and have `entries()` forward to it with `path_`. That keeps a single copy of the listing code. The behaviour stays the same: a folder that can't be opened gives an empty set, and the dot entries are still left out. Tests that call `folder.entries()` need no change. The new locked-folder test relies on the helper finding exactly one entry after a write that must not create a temporary file.